The installation-identifier result reports success through an `ok()` method and carries the identifier in a field called `id`. That does not match how other result types are read, such as the `ok` field and `error` on `r` in the tests. Align `IdResult` so callers check `ok` as a plain field and read the identifier as `value`, with no change in behaviour.

In `ApiProxy::call`, `installationId_()` gives back an `IdResult`. The code checks `id.ok()` as a method call and then captures `id.id.toLatin1()` as the installation header value for the token-read callback. The other result the tests use, `r` in the keyring test, exposes `ok` as a field next to `error`. So `IdResult` is the odd one out, and the name `id.id` reads awkwardly. I am reshaping `IdResult` so that `ok` is a boolean member and the identifier lives in `value`. In `ApiProxy::call` this means only `!id.ok` and `id.value.toLatin1()` change. The failure path still passes `id.error`, and the capture still goes into the lambda the same way.

The struct definition, and probably `installationIdIn` and wherever it fills the result, need the same rename. I will also search for other users of `.id` on `IdResult`. The installation-id tests and the no-keyring header check must switch to `.ok` and `.value`. They should still pin down three things. A fresh identifier is stable across calls. Accepted file content is not rewritten. A failure leaves `value` empty while `ok` is false and `error` is non-empty.